Two ways of taking a block out of a model can go wrong. First, if a block that is already placed is asked to move to a missing position (a start of 0 or below), the refusal still records the new starts next to the old stops. Removing or excluding the block afterwards then takes other blocks' variables and equations. A refused move should leave the block exactly where it was. Second, if clearing a port's variables destroys the block, removal goes on touching the freed block and its ports. It should stop cleanly, with no errors reported.

Today `placement_begins` raises the "already initialized" assertion for a block that is placed already, but it carries on. It writes `vstart`, `estart` and `nzstart` unconditionally, and only then checks whether all three are above zero. On refusal it reports status 1 and false, yet the block's record now pairs the new, missing starts with the `vstop` and `estop` of its earlier placement. A block at 101/51/301 asked to go to 5/5/0 ends up claiming variables 5 through its old stop. `kvoblk_base_de_ini` then removes them, and exclusion flips equation 5, which belongs to another block.

I will make the write conditional. The starts are stored when the placement is complete, or when the block was not placed before; the second case keeps the existing behaviour of recording a refused first placement. A placed block that is refused keeps its old starts, so its starts and stops still describe one real range. I prefer this to clearing the stops on refusal: that would silently unplace a block the caller only asked to move, and would lose its variables' ownership.

Because an unplaced block may still record a start of 0 or below, `kvoblk_base_de_ini` must not treat such a start as a list position. I will guard both removals with a start of at least 1 as well as `stop >= start`. A zero or negative start then releases nothing, and the fields are reset as before.

In `clear_port_vars`, the count of ports is taken once before the loop, and each port's `set_var` is called for every variable. If a port's `set_var` destroys the block, and its ports with it, the walk continues over a freed block and a dangling port pointer. I will re-read `port_count(blkptr)` each time round, and check `holds_port(blkptr, p)` before each `set_var`, so the walk ends once the block is gone and skips a port the block no longer holds. Whether `port_count` and `port_entry` behave on a destroyed handle (probably a count of 0 without an error) still needs a look, since the test relies on nothing being written to the history.

The tests should pin two things. For the refused move: place a block at 101/51/301, define an "OTHER" variable and equation at 5, then ask for 5/5/0. Status should be 1, the starts should stay 101/51/301, and `kvoblk_global_jac_offset` should stay 33. Exclusion should leave equation 5 included and mark 51 excluded, and removal should keep "OTHER" while clearing position 101. For the port walk: give a block a port whose `set_var` destroys the block, plus a second port. `set_var` should run exactly once, both ports should be destroyed, and the history should stay empty.